DVD conversion in this window often claims to have succeeded when it has not. A start or end time the program cannot read is accepted silently. A range that runs to the end of the title makes mencoder hang. A missing format or command does nothing and says nothing. The overwrite question asks about the name typed, not the file actually written. And "completed" is shown, and post-processing runs, even when the output is missing, empty, unreadable or clearly shorter than the range. Every one of these cases should be refused or reported plainly, so users can trust the result.

Today OnButtonDvdConvertClick turns the begin and end fields straight into seconds with TimeToSec. It builds "-ss" from the untrimmed begin text and always adds "-endpos" with the difference. The only check is that the difference is positive. If a time cannot be read, it quietly becomes some number, and the user never learns what went wrong. I will parse both fields with ParseTime, which reports failure. The first unreadable one is named in the message, with the forms H:MM:SS, M:SS or seconds. The seek argument is built from the trimmed begin text. The duration check stays, but its dialog now gets `this` as parent rather than nullptr, and so does the forbidden-character error.

The hang comes from mencoder: given an end position at or just short of the end of the material, it never finishes. So when the title length is known, the end reaches or passes it, and the begin lies before it, I leave out "-endpos". The length becomes titleLength minus the begin. I keep the begin-before-end condition so that a range wholly past the title still goes through the normal path. When no range is given, the length stays the title length as before.

The two early returns, one for no format selected and one for a format with an empty Command0, are silent now. They should go through ShowProblem, so the status line and caption say why nothing started.

The overwrite prompt is wrong because the dialog's wxFD_OVERWRITE_PROMPT judges the name as typed. The template then appends the extension when the name lacks it, so the real target can be overwritten without a question. I could patch this inside OnButtonDvdConvertClick, but the file name is already settled in GetCombinedFileName. So I drop the dialog flag there and work out the written name: the chosen name if it already ends with the extension, otherwise the name with the extension added. Then I ask with AskYesNo if that file exists. I use wxFILE_EXISTS_NO_FOLLOW so a dangling symlink still counts. The caller then gets the full written name, and outputBase is just that name without the extension.

The false success comes from FinishConversion trusting the exit status alone. I add CheckOutput, which is called only when the tool reported success. A missing, non-regular or zero-size file is a failure. Otherwise I run the media tool over every packet into a null muxer, read the time it reached from its standard error, and compare that with runSeconds. The comparison forgives containers that start or end a little off: it allows one second plus a twentieth of the range, and any expected length below one passes. If the tool cannot be started at all (status -1), I accept the file, because only the file itself could be checked. A nonzero status or unreadable output counts as a failure. If the synchronous run is refused because another is waiting, I also let the file pass. When a problem is found, it replaces "completed", and the post-conversion command is skipped.

Tests should pin OutputLongEnough at its boundary: reached + 1 + 5% equal to expected passes, just below it fails, and expected 0 always passes. They should also pin the exact OutputCheckCommand string, including quoting. Beyond that, tests should cover the end-of-title range dropping "-endpos", unreadable begin or end times being refused, and the overwrite question firing for a name typed without its extension.